The Pit tab has three problems when it is online. First, when the server's opponent list comes back empty, the board just stands blank. The player should be told that there are no opponents yet and that other players' characters appear once they have played a run. Offline play only ever shows generated bots, so it must never make that promise.

Second, the tab reads each character's kept build text again on every frame. A huge build makes each frame take seconds.

Third, the board should be worked out once rather than every frame, but it must still update as soon as the server's list arrives.

Right now `drawPitTab` rebuilds the board on every frame. It takes the candidates (the service's `pitList` online, the generated `offlineBots` offline) and calls `pitBoardOrder` with the own level and own clone id. When the list is empty it draws only the status lines: "Asking the server for opponents..." while waiting online, or the offline filler-bot note. Once the reply has come and holds nothing, the online tab says nothing at all. The own level comes from the character's kept build, which is stored as plain text, so it is parsed on every frame. A padded build in the megabytes therefore makes the whole tab crawl.

For the empty case I want a dim, wrapped line: "No opponents yet: other players' characters show here once they have played a run." It should appear only when the hub is online, `pitListReceived` is set, and the board has no rows. Offline, an empty board means no bots were generated. Nobody else's character can appear there, so the offline note stays and the promise does not. The order matters in the test. The waiting text must show first and the empty text must not, until the list lands. After that they swap. When a later list brings a row, the row shows ("Near") and the empty line goes away.

Caching the board is the obvious way to stop the per-frame work. The risk is staleness: the first frame sees an empty list, and the service's reply arrives later and fills it. The cache key therefore has to change whenever the list is replaced. I'll route replacement through `takePitList` on the hub, which swaps the list in, sets `pitListReceived` and bumps `pitListVersion`. The cache is keyed on the list's address, that version, the own level and the own clone id. Offline bots never change, so their version stays zero. Tests can call `takePitList` directly to put a list in place without going through the service. A test should force a `/v1/clones` reply holding one clone, "Foe" at level 3. After one drawn frame the board should show only the waiting text. After pumping until `pitListReceived` and drawing again, the board should show "Foe" and "Lv3".

For the kept build, the parse should happen once, where the roster reply is read. The `lastBuild` field becomes a holder that keeps the original text and a parsed snapshot. Its snapshot is null when the text is beyond a length no real build approaches, or beyond the reply's own bounds. Existing users of the raw text, such as the finish test that calls `parseCloneSnapshot`, switch to `lastBuild.text()`. The roster tests' own helpers probably need the same adjustment; I'll check each caller of `lastBuild`.

The test for this builds snapshot text padded with an unknown `pad` array. One copy is about 1 MiB and one carries a pad of a single zero, both at level 9. They go in through a forced `/v1/characters` reply, followed by a resync and a settle. The padded entry must keep its text unchanged and have a null snapshot. The plain one must parse, keeping the name "Ann". Drawing the tab with each selected should show "Your level 1" for the padded character, since its level falls back when nothing could be read. The plain character should show "Your level 9". That pins both the bound and the fact that the tab uses what was read rather than parsing again.

The test file will need the clone-snapshot JSON header for `cloneSnapshotToJson`. The Pit drawing file needs the header for the shared empty-board text, and `<utility>` for the swap.